Nothing yet stores a user-data factory under the well-known default item name for its class in the current data set. Until that happens, code that looks up the default user-data factory cannot find one. The game needs an easy way to register that default so user records can be created.

The header already declares kDefaultItemName as "__default" for VelmarisUserDataFactory, and createInstance builds records from a persist key. The missing piece is a way to make a given factory the default entry. I am adding a static registerDefault that takes the factory, gets the current data set from DataAccess::instance(), and adds the factory as an item. The item name is the class name from classNameOf<VelmarisUserDataFactory>(), then " / ", then kDefaultItemName. That name should probably match whatever naming the lookup side uses for class-scoped items, and I still need to check it.

If no data set is current, for example before the base set is pushed, the call does nothing instead of failing. That means callers have to register after loading. The startup code pushes the base set in loadBaseSet, so registration should go after that. I also need to check who owns the factory once addItem stores the raw pointer. A test should check that the item appears under exactly that name, and that a missing data set is handled quietly.